A scan of a large tree uses too much memory. The walk builds a complete FileRecord for every file it sees, with owned strings, source IDs and volume facts, and then hands that whole vector to the duplicate pipeline. Most of those files turn out to be unique and are thrown away. What I want is for a large walk to stay lean. Full records should exist only for files that end up in duplicate groups, and the results should not change.

Today DuplicatePipeline::run takes a std::vector<FileRecord>, and runStages works on that vector directly. sizeCandidates reads records[i].size and the optional device/inode from each record. It drops a later record whose (device, inode) matches an earlier one. sizesOf and confirmByteMatches work from const FileRecord* pointers. This means every walked file has to exist as a full record before the first stage runs. The memory cost comes from that up-front materialisation, not from the hashing itself.

My plan is to put the stages behind a PipelineFiles interface that answers count, size, identity, path, volume key and record(i). There will be two implementations. RecordFiles wraps the existing vector, so current callers keep working. CompactFiles is what the walk fills. It packs path, relative path and name text into large shared chunks and stores small fixed entries that point into them. A second public run overload takes CompactFiles. Both overloads go through a new runGuarded, so the stop-source and callback-guard logic stays in one place. confirmByteMatches only needs locations, so it should take FileURLs rather than record pointers. A record is built through record(i) only when a file lands in a group.

The walk now removes repeated identities itself, keeping the first entry. sizeCandidates still has to handle the vector path, where device and inode are optional. Offsets and lengths are stored as uint32, and a single entry longer than a chunk needs a chunk reserved to its own length. Tests should check that both overloads give identical groups for the same files. They should also cover hard-link deduplication keeping the first occurrence, and that rebuilt records carry the right source, volume and file-type hint.